The "Drucken" button in the main window is disabled and does nothing, so there is no way to get a paper copy of the series a shooter has entered. The same is true of the analysis window. Pressing Drucken in the main window should open the print dialog and print the series, four to a page, under the shooter's name. The analysis window should print its series in the same way. Printing is how results are handed on, so this gap matters.

Today Form1 builds the Drucken button and immediately disables it, with a comment saying later work will build it. The analysis window does the same. A series print job now exists. It takes a page style, the printers from the services, the dialogs, and a source that yields print data for series n, the target face, and the shooter's name. So Form1 only needs to wire that job to its own state. I use FourPerPage and build each series' data from m_aim.store()[n], m_aim.face() and m_aim.locale(). The name comes from shooterName(). On click, the button opens the job's dialog with the number of series in m_aim.seriesList(). I keep the job as a member, m_printJob, so it outlives the constructor. The closures read m_aim at the time of printing, not at construction, so series entered later are still printed.

AnalyseAnzeige gets its own job with EightPerPage. That job needs the printers, so its constructor has to take Services instead of UserDialogs. Its dialogs are then taken from services.dialogs. BtnAnalyseAnzeige_Click therefore passes m_services. The header probably also needs the new member and an include, and the tests have to build Services with a PDF printer. A Form1 test should print five series and check that the PDF has two pages of four-per-page layout. It should skip when pdftotext is missing. The test that asserted Drucken is disabled has to go.